The import for employees and collaborators keeps its own copies of the names of the employees' and collaborators' tables, as class constants on TZepImpMultiSelect. Tests and related code do the same with their own aliases for the same table names. These aliases drift apart from the layout definitions that actually name the tables, and they make readers hunt for where a name comes from. The table names should come from one place, the layout definitions, everywhere they are used. The import should keep loading and saving the same tables as before.

Today TZepImpMultiSelect defines two static QStrings, TabellaDipendenti and TabellaCollaboratori. Each is initialised from layouts::TEMD_DIPENDENTI::Tabella and layouts::TEMC_COLLABORATORI::Tabella. The class then uses these aliases in SalvaTabella, PrimaDiImportare and ImportaRiga, to load both tables and to save cdsColl. Tests reach through the class for the same names. Other code probably carries its own aliases too, such as TZepParametri::TabellaDichiarante and TZepCollaboratore::Tabella. So the same table name lives under several identifiers. The only link back to the layout is a static initialiser, which also ties the value to static-initialisation order across translation units.

I want to drop the two definitions and refer to the layout constants directly at every call site. The alternative of keeping the aliases and adding more only spreads the duplication. The layouts namespace is already the authority the aliases copy from. The declarations in the header have to go too. I haven't checked whether anything outside the tests still uses them, so that needs a look, because removing them breaks any remaining reference at compile time. That is useful: the compiler finds every caller.

Every test file that named TZepImpMultiSelect::TabellaDipendenti or TabellaCollaboratori now needs to include ZepULayoutNomi.h and use the layouts names. The same goes for tests that used TZepParametri::TabellaDichiarante or TZepCollaboratore::Tabella, which switch to TAMM_AMMINISTRAZIONE and TEMC_COLLABORATORI. Behaviour should not change, because the strings are identical. The existing tests already pin this down: they load, save and count rows in those same tables after an import. I don't plan any new test. It is enough that those tests still build and pass once switched to the layouts names.